Tests that drive the import dialog reach into the symbol editor's import area by spelling out the control lookup each time, with the name "Img1" and an explicit type. This makes them long and fragile. The import-dialog test harness should give direct, typed access to that import area, so the tests read plainly and the lookup lives in one place.

Right now every import test writes im.Editor().Control<ImageControl>("Img1") to check the picture, size, enabled state or HasPicture of the area where the dialog puts its split. The header comment's usage example does the same through Editor().Img1. The string name and the cast are repeated across several test files. If the control is ever renamed, or its type changes, every call site has to be hunted down. I'll add ImportView() to ImportDialogHarness and have it forward to the editor harness's ImportView(), the same way Dialogs() and Editor() already forward to editor_. That keeps one source of truth, and the lookup probably still needs a look in SymbolEditorHarness so it returns an ImageControl* there.

I'll also update the example in the header comment so it shows the new accessor. Then each test that fetches "Img1" switches over: the window tests, the pick and threshold-knob tests, and the scan test. Controls other than the import area, such as ImgBK, stay on the plain Control lookup. No new behaviour is wanted. The existing tests should pass unchanged in meaning, and they now pin the accessor to the same widget they previously looked up by name.